Drawing from cold caches is slower than it should be. The frame overlay and the bomb's ring stall on the read-ahead of the following rows, and the walk that does the drawing waits on it. The read-ahead should help those draws instead of slowing them down.

FetchLines walks 64-byte lines from the aligned start of p up to p + bytes. For each one it calls __builtin_prefetch with only the address, which means read intent at the highest locality. It is used when FetchAheadPays decides a row spans at least kFetchAheadRowBytes, so that the lines of a row or two ahead get requested. A request at the highest locality pulls the line into the first-level cache. Each one holds one of that level's few miss slots until the data arrives. A whole row's worth of them fills those slots, so the current row's own loads queue behind them. That matches overlay and ring draws getting slower when the caches start cold.

I'm keeping the read-ahead and lowering its locality hint to 1 so the lines land in the outer caches. Then the first-level miss slots stay free for the walk itself, and the later rows still come from a near cache. I considered dropping the prefetch or shortening the distance. Both give up the benefit on wide rows. Callers and the kFetchAheadRowBytes threshold stay as they are. The comment should record why the hint is 1 so nobody puts back the default. A test cannot see locality, so a cold-cache benchmark of the overlay and the ring is what shows the change worked.